Reloading the item definitions redoes all of the log's work even when the log has not changed. The file is still in sync and the entries come back exactly as they were, yet the log list's rows are rebuilt from scratch and the statistics walk every entry again. On a large log this makes a reload slow for no gain.

When nothing in the log's nodes has changed since the rows and statistics were last made, a reload should reuse them. Only the time-dependent periods should be recounted. After any real change, such as an entry added, a cell edited or another log switched in, the reload must still show exactly what a fresh walk would.

Today BindTreeLists attaches each of the three sources and calls RebuildRows unconditionally. ShowKeptLogAndRebindLists then runs UpdateStatisticsWhile around that, so a reload of an unchanged, in-sync log rebuilds the log rows and walks every entry for the statistics. To reuse the earlier work safely I need to know whether the rows and the statistics were made from the nodes as they stand now. I plan to tag both with the diary's NodesRevision when they are made: in BindTreeLists, RefreshLogView and after EndRefresh in SwitchToLog for the rows, and in a shared NoteStatisticsComputed for the statistics. Before the log is set aside, the reload compares both tags with the current revision.

The revision only helps if every mutation bumps it. A cell stored through a list goes through the item model, so in CreateTreeDataSource I connect the model's dataChanged to Diary.NoteNodesChanged. FinishAddedEntry also notes a change. AddEntryToStatistics clears the statistics tag, because incremental sums are not a base for a recount. BindTreeLists keeps its public no-argument form and gains an overload that lets the log source call RebuildRowsOrTakeBack instead of rebuilding. If the reload falls back to rereading the file, the rows set aside must be dropped.

A test should load a known log and apply each kind of change: none, an ADD-button entry, a cell edit, a switch to another log. After the reload, the statistics text, balance, summary, rows, columns and chart should equal what a fresh walk produces.